When a failed conversion's product is scheduled for removal, its label file is not reliably scheduled with it. The removal code and the label writer work out the label's name separately. For a table path without ".CSV", removal never targets a label at all. The label of a removed product should always be cleaned up too.

Right now Z2P_remove_file schedules the table and then a label path built by a private LabelPath helper. That helper finds the last ".CSV" and replaces it with ".LBL". When the table has no ".CSV", it returns the table path unchanged, so the table is scheduled twice and no label is scheduled. The label writer meanwhile names its file as WithoutTableExtension(table) + ".LBL". I haven't checked whether that always matches LabelPath, and two rules for one name are bound to drift apart.

So I'll have the product-name code own a single Z2P_label_path: replace the last ".CSV" with ".LBL", or append ".LBL" when there is no ".CSV". The label writer, the removal path and the table writer will all use it. The table writer will also delete an older product's label when it creates the table, so a stale label can't outlive a failed run. The local kLabelExtension and LabelPath here then go away. Tests should cover two things. First, the label scheduled for removal is the same file the label writer produced. Second, a path without ".CSV" gets a ".LBL" name rather than the table's own name.